Level 17's puzzle gives the sixth flame away for nothing. The level opens in the dark with all eight butterflies already in sight, so the keeper comes at once and the flame can be had within seconds of arriving. The puzzle should only count the lit face. In the light the ground turns to dirt, the butterflies hide, and the second statue gives its hint. The flash then has to wake the butterflies, and only with all eight shown in the light does the keeper return to be killed for the flame. The replay tests should play this real puzzle from start to finish.

Two replay tests in this file lean on the old shortcut. LevelSixteenInTheDarkLeadsToTheSixthFlame turns the lights off on level 16's road, turns them back on in level 17, flashes at frame 60 and drives until frame 260. It then expects level 17, progressFlags "000001" and a save of 2000001. LevelSeventeenFlameBurnsOnTheSandOnceTheKeeperIsKilled plays the same opening and takes two screenshots. It counts warm orange pixels with its own IMG_Load loop over x 64 to 576 and y 230 to 290, and wants none at frame 58 and more than 5 at frame 95. Both only pass because the keeper is already standing when the car arrives.

The level's rule is changing. In followHeadlights, stage 2 will need inSight == butterflyCount with the headlights on. butterfliesInSight will count one home copy per group, so a copy on the world's edge cannot be counted twice. Once that lands, neither short route reaches the flame. Tweaking their frame numbers would not help, because the flame now takes the whole puzzle: wake eight butterflies with the flash in the light, then kill the keeper. So I'll drop both tests and write one track that plays the puzzle as a player would.

The route starts on level 16 at pose 55.4,43.7,270. The lights go off at frame 3, which leads into the dark of level 17 beside its second statue, and come on again at 35/36. The car then rolls up to the statue for its hint and makes three laps of the world. Each lap stops by a pair of butterflies and flashes. After that it backs up to the pair before, flashes once more, drives to the keeper and flashes it, and finally drives on to the flame by frame 2990. The frame ranges are long, so I'll keep a short comment on each leg of the track to keep it maintainable.

For checking, I'll switch to playTrack and trackedRun. They let me read fields at chosen frames (35, 36, 127, 2581, 2583, 2990) instead of only the last line. At frame 35 the car is on level 17 with groundTile 88, music 2 and stage 1: all eight are in sight, but in the dark, so nothing happens. At 36 the ground is 0 and music is 1, since none are in sight once the lights are on. By 127 the message "he hides beneath the e key" should be showing. Stage is still 1 at 2581 and 3 at 2583, which pins the last flash as the one that ends the puzzle. The run ends with progressFlags "000001" and a save of 2000001.

I'll keep the two screenshots but move them. One is taken at 2754, just before the flash that kills the keeper, where there should be no flame pixels. The other is at 2960, near the flame, where I'll expect more than 500. That is much stricter than 5, because the car now drives up to the flame instead of glimpsing it from afar. The pixel counting can go through pixelsIn with a small predicate for flame colour instead of a hand-rolled IMG_Load loop, which lets the SDL_image include go. I still need to confirm where pixelsIn lives and that the trackedRun header is the right one to include.

Other files need to follow. The level 16 ghost route test has to expect stage 1 on arrival and dirt once the lights come back on. The unit tests for level 17 need to reveal the butterflies in the light before they expect stage 2 or 3. The lamp change, where only the home copy plays the sound, is separate but rides along with this work.